The title scene class has become a long, flat list of loosely related members. Skip and auto mode flags, the message window's offset, zoom, opacity, hidden state and drag, the block buttons' hover, click and press timing, the quit dialog's quads and glide, the exit animation and the text pulse all sit side by side. It is hard to see which fields belong together or to reset one concern without touching another. Also, a block's next reference is parsed in more than one place. The behaviour must stay exactly the same, defaults included.

Right now CTitle holds the state of about six separate concerns as individual public members. skipMode, autoMode, autoTimerArmed and autoTimerStart make up the mode logic. windowHidden, windowOpacity (default kDefaultWindowOpacity), windowOffset, windowOffsetLive, zoom (default 1.0f), dragAnchor and messageWindowDrag describe the message window. clickPending, clickedButton and hoveredButton (both -1), buttonHovered, buttonPressTime and pressTime serve the block buttons. quitDialog, yesButton, noButton, yesPressed, noPressed, yesButtonPos, quitCursorGlide, quitGlideStarted and quitGlideDone are the quit dialog. textPulse, pulsePhase, pulseTimerStart, pulseTimerArmed and textComplete drive the text pulse. exitAnimation, transitionFade, channelFade and layerPoints probably belong to the exit animation. Nothing in the type ties a flag to its concern. ModesOff clears two booleans by hand, and any new code has to know which of forty fields to touch.

I plan to gather each group into its own small type and hold one instance of each: Modes modes, MessageWindow messageWindow, BlockButtons buttons, QuitDialog quit, TextPulse pulse and ExitAnimation exitAnim. I keep the member names inside each group as they are now (modes.skipMode, messageWindow.windowOffset, quit.noButton, buttons.clickPending). That way every use site only gains a prefix, which keeps the edit mechanical and easy to review. Renaming fields at the same time would mix two kinds of change. ModesOff stays as the entry point callers already use but forwards to modes.Off(). That Off must clear skip and auto mode and nothing more, so that ChooseJump and the other callers behave as before.

The second need concerns a block's next. The stay and leave-by-itself tests read it as a bare number compared with kBlockStay, kBlockStart and kBlockLeaveBySelf, while jumping resolves it as a block reference. Reading it repeatedly in different places invites the two readings to disagree. So I read it once as BuildBlock builds the block, into a small BlockNext with number and target both defaulting to -1. I keep it private as currentNext_ behind a const CurrentNext() accessor, because only BuildBlock should set it. Making the members private was an option, but the input code and the tests reach into this state directly. I would rather keep the groups public than add dozens of accessors in a refactoring.

The defaults are where this can quietly go wrong. Each grouped type has to carry the current initialisers: opacity at kDefaultWindowOpacity, zoom at 1.0f, clickedButton and hoveredButton at -1, and every flag false. Otherwise the first frame after start-up differs. The new headers need whatever they use (Tween, CQuad, CFade, FloatPoint), and this header now includes BlockButtons.h, ExitAnimation.h, MessageWindow.h, Modes.h, QuitDialog.h and TextPulse.h. I also need to check that nothing relied on member order for initialisation. The two constructor-set fields, textDelay and autoWait, stay on CTitle.

Every file that touches the moved fields has to follow. That includes the frame and input code (AutoAndSkip, ApplyZoomMatrices, PlaceWindowImage, MiddleButtonDrag), the block transition code that now splits out MarkReadAndLog and ChooseJump, and the test fixtures. Once the parsing moves into BuildBlock, the input file probably no longer needs NumberRead.h or <new>, so I can drop those includes there.

The existing frame tests should pass with only the new paths. One press on no button ends skip mode, then auto mode, then advances. Space hides and re-shows messageWindow.windowHidden. A No press sets quit.noPressed. A clicked button sets buttons.clickPending and buttons.buttonPressTime to the current time. I would add a check that CurrentNext() reports the stay, start and leave-by-itself numbers and a resolved target for a plain reference. I would also check that the defaults of a fresh scene match the old values.